Several parts of the main window do nothing today. The batch typesetting menu command does nothing when chosen. The news box under the advertisement is created but never filled, so the product site's news and update notices never appear. About, visiting the product site or forum, clicking the advertisement, the support dialog and opening a web page are also not connected. All of these should work. The news check should start at launch, but only when a site address is configured. Quitting while a batch run is open must not leave it touching engine state that is already gone.

Today `createWidgets` makes `m_newsBox` a plain `QTextBrowser`, and nothing in `connectCommands` wires `c.batchTypesetting` or the web-related actions. `startUp` loads the configuration, registers hot keys and calls `CountStart`, and nothing after that asks the site for news. I will put the web family in its own `connectWebCommands` and call it from `connectCommands`, next to `connectQuickBars`, `connectClipboardMonitor` and `connectTextTools`, instead of growing this function further. That helper creates a `NewsBox` over `m_newsBox` and reacts to its `shownChanged` by setting `m_newsBoxShown` and re-laying out the window. The box itself becomes a `NewsBrowser`. Since `m_newsBox` stays a `QTextBrowser*`, that class probably derives from it and adds the link handling the news needs.

`StartNewsCheck` goes into `startUp` right after `CountStart`. The query reads the start counter when it is sent, so ordering it after the count keeps the launch count current. It returns at once when the site address is blank, so the machine identity is not even read in that case. The header describes the check as repeating every 100 s while the box stays hidden.

Batch typesetting opens through `OpenBatchWindow(*this)`. The catch is destruction order. A batch window is a child of the main window and would normally be deleted in `QObject`'s destructor, after the engine state it works on is already gone. So `~MainWindow` explicitly deletes any `BatchWindow` found by `findChild` first, before the existing wait on `m_worker`. If there is no batch window, `findChild` returns null and the delete is harmless. Tests should check several things. The batch action opens a window. Closing the main window with a batch window open tears it down first, without crashing. An empty site address produces no request. A `shownChanged` signal toggles `m_newsBoxShown` and the layout.